Copying a picture to the clipboard and pasting it back should return exactly what was copied. That includes the palette, depth, masks, 32-bit alpha and FreeImage-only types. Today a picture can come back altered, or be lost without any error. Reporting success when the clipboard has not actually kept the picture misleads callers.

The header comment for ToClipboard says it empties the clipboard and puts the picture on it as CF_DIB. It shows the "Unable to set Clipboard data" box only when the set fails, which for an empty bitmap means there is nothing to set. It promises nothing about what FromClipboard gets back. On the Qt service side, close() turns a CF_DIB block into a QImage. open() then rebuilds a DIB from whatever image the mime data holds. That decode and re-encode is probably where palette, depth, masks, alpha and marked FreeImage types are lost.

My fix is to keep the program's own exact block in its private mime type. open() should prefer that block and decode only pictures that come from other programs. Separately, ToClipboard should check after closing that the clipboard really holds the data. If it does not, it returns false and shows the same box, so this comment needs to state both promises. Tests should pin an exact round trip for every kind of bitmap, a PNG with straight alpha for other programs, and a forgetful clipboard double that gets the box.